On a bar chart whose values are all positive, the line where the axis crosses zero is drawn below the plot box, among the axis caption and labels. An axis line that falls outside the range should be left out. When zero lies inside the range, it should still be drawn through zero across the box.

In AXIS7, for a bar chart's "NB" or "LB" axis, the code queues a later drawing call that draws the axis line and ticks again. It does this no matter where the axis crosses. When ax.crossing_set is true and the crossing is zero, but every bar is positive, the scale's minimum lies above zero. The line then lands outside the box, under the caption. I will check the crossing against the scale's range before queuing anything: s.ymin and s.ymax for "LB", and s.xmin and s.xmax for "NB". If the crossing lies outside that range, I skip the drawing. I could clamp the crossing to the box edge instead, but that would draw a line that claims to be zero when it is not. I write the test in a negated form so that a NaN crossing is also skipped. Equality at an end of the range still draws.

The test should build a ten-bar chart twice. In the first case all values are positive, so the line is absent, and no line or ink may fall below the box or under the lowest text. In the second case the values are shifted to span zero, so a dark line must run through zero across every column of the box. Both the window and printer modes should be covered.